Read-only grids such as the order detail screen show price and value columns as raw numbers, without thousands grouping or a fixed two decimal places. Users need money shown the Brazilian way, like "1.119,80", consistently across these screens. Other columns should look as they do today.

Today each read-only grid column built in carregar gets TFuncao::TextoDoValor as its displayText, whatever the field is. Money fields like PVENDA or "Vlr. ..." therefore come out as plain numbers with no grouped thousands and no fixed decimals. The same loop exists in the column-from-field helper and in the processing log page, so all three places need the same fix. I don't want to copy a prefix check into every screen. Instead I'll put one choice in TFormatoNumerico, which already owns Exibir and its separators, and call it by field name.

The new helper decides "money" when the name starts, ignoring case, with "Prç. ", "Vlr. ", PVENDA, PTABELA, POFERTA or VL. A money column gets Exibir with two places in pt_BR. Null values and values that don't convert to double still go to TextoDoValor. Every other column keeps TextoDoValor. "VL" is broad and may catch non-money fields, so that needs a look. Tests should check a grouped "1.119,80", null and text passthrough, case-insensitive matching, and that a non-money name behaves as before.